The INI reader and writer that handles the font file treats only LF or CRLF as line ends. A file whose lines end in a bare CR, or that mixes CR, LF and CRLF, is not split into lines correctly. Lookups can then miss keys, and a write can corrupt the file. Such files should read and update correctly, and a write should keep the line ending the file already uses.

The reading tests already cover CRLF, plain LF, section-name case, key case and untrimmed values. None of them covers a bare CR. Lines like "[A]\r65=01\r66=10\r" probably come back as one long line today, so section "A" with key "66" is never found. I will make the splitter treat CR, LF and CRLF each as one line end, so a mixed file like "[A]\r\n65=01\r66=10\n" also yields "10" for key 66. CRLF must count as one break, not a CR followed by an empty line.

Writing is the subtler case. Adding key 2 to "[A]\r1=x\r" must give "[A]\r1=x\r2=y\r". That means no LF and no CRLF in the output, so the writer has to detect the file's own line ending rather than always using CRLF. The empty-file case still produces CRLF. The font tests elsewhere depend on this: if a CR-only font file is completed, the section "[Veltronix 8x7]" must appear only once, there must be no '\n' anywhere, and running the completion a second time must leave the file unchanged. I will add reading rows for a bare CR and for mixed endings, and a writing row for a bare CR, so the detection stays pinned down.